When an incomplete race gets another good upload, the incomplete marker that is already there is left untouched. Its row in the section's server control record still names whoever made it first, and its modification time is the time of that first check. The marker should instead look as if this upload's check had just made it: the current uploader's user and group with mode 544, and the current time. If something other than a plain marker sits at the marker's name, such as a link, it should be replaced by a real marker, and whatever the link points to must be left alone.

Today the remover, delIncompleteiSOTag, takes only the context and a flag, while delIncompleteTag for RIP already takes the race state. Judging by the other tests, when the race stays incomplete the marker is kept: the same inode, and the section's .raidenftpd.acl left as it was. The tagger that runs afterwards then calls createIncompleteMarker, which creates a tag folder or a marker file as configured. It knows nothing about a marker that was kept. So that marker keeps the first uploader's row and the old time. The control-record test currently asserts exactly that, and it has to be reversed.

The remover has to tell the tagger which path it kept, and the state is the natural carrier. delIncompleteiSOTag should take the RaceState the way delIncompleteTag does, and record the kept path as state.keptMarker. In createIncompleteMarker I would first try renewKeptMarker. It works only when state.keptMarker equals the marker path that incompleteMarkerPath computes. In that case it calls stopWhenReleaseGone, stamps the empty marker with the current time through platform::stampEmptyMarker, and on RaidenFTPd reapplies chmodReadOnly, or chmodReadOnlyFolder for folder markers. That access call is what writes this uploader's user and group with mode 544 into the record. If renewing does not apply or fails, creation falls back to the old path.

Deleting the marker and making a new one would also update the row, but it changes the inode and opens a window in which no marker exists. Renewing in place keeps the inode, which the control-record test checks. It also keeps the point that the section's record is not rewritten when the row already names the same uploader. A section can hold thousands of rows, so that is worth keeping, and chmodReadOnly probably already skips the rewrite when nothing changes, which I still need to confirm.

A link at the marker's name must not be followed or kept. I expect the remover not to set keptMarker for a link, so the tagger makes a fresh regular file. I also need to check that stampEmptyMarker refuses anything that is not an empty regular file or folder, and that the link's target is left in place. A release deleted between the look and the stamp is covered by stopWhenReleaseGone and by the existing re-check after creation. Every call site of delIncompleteiSOTag needs the new state argument, including the existing tests.

In this test file I am adding a case that runs RIP, ISO and MP3 with a plain marker, plus an ISO case with a symlink at the marker's name. For the plain cases, the marker gets an ACL entry for alice/Racers 544 and a time one hour back. Bob then races, the remover and applyRaceResult run, and the test expects a regular empty file whose entry reads bob/Couriers/544 and whose time falls within the last thirty minutes. The link target must survive and the error log must stay empty.

The end-to-end test checks that after bob's upload the record's row names bob and no longer alice, that exactly one tag exists, and that the marker's time is not earlier than a file written just before the check. The control-record test should now check three things: the row changes to bob while the inode stays the same, a repeat upload by bob leaves the record's inode unchanged, and carol's completing upload removes the row. Its kill-point helper also has to count passes, because a check that changes two records passes each kill point twice.